When two copies of the tool change the same configuration directory at once, one copy's changes can be overwritten by the other's. This happens, for example, when two shells each add devices in a loop. The store should treat what is on disk as the truth. Every change should build on whatever another process last saved, so no device added from either side is lost. I also want a test that shows this end to end, using two real processes.

Today the store reads data.json once, in Open, and keeps that document in memory. Each later change saves from that in-memory copy. If a second process saved in the meantime, its devices vanish on our next save. The directory lock only serialises the writes. It does not make a writer see the other process's work. The store side is being reworked so a change re-reads the file under the directory lock when its stamp differs from the one held, and then applies the change to fresh data. The store-level tests already cover two Store objects on one directory. What is missing is proof through the command-line binary, with two separate processes.

So in the inventory test file I add a test that first runs "devices" to create the directory. It then starts two shell loops on std::jthread, each calling the binary 50 times with "devices add --name aN/bN --host h". Using sh for the loop keeps the test from spawning 100 processes through the harness one by one. Each loop stops with a non-zero status on the first failed add. The loops get a generous 120-second timeout, since process start-up dominates. The jthreads join at the end of their scope, before the results are read.

The test then checks that both loops exit with status 0. It checks that "devices --json" prints exactly 100 lines, which probably means one device object per line. It also checks that the first and last name of each side appear as "name" fields. That catches both a lost early write and a lost late one. I need <chrono> and <thread> for the timeout and the jthreads.